When a voice's oscillator pitch changes, the grouped voice renderer leaves the lane loop and refreshes each changed lane one at a time. This costs the most exactly where pitch moves every sample, as in glides, vibrato and pitch envelopes. The frequency, table increment and pulse slopes for changed lanes should be computed across the whole group at once. They must still match Synth404's own oscillator pitch setting exactly, including which wavetable it keeps. The faster path has to build and behave the same in the 128-bit build and in this 256-bit (AVX) build.

Today, step 6 of stepControls finds the lanes whose oscPitch differs from lastOscPitch. It then calls L.refreshOscillator per lane through a scalar loop. I want to move the common case into the vector kernel. That means computing hz with a double-precision exp2, deriving the increment, testing whether the table in use is still Synth404::selectTable's choice, and computing the rising and falling pulse slopes. The scalar refresh stays only for lanes where the pitch is out of range or the table has to change. That kernel is written once against the lane types and needs comparisons this header does not yet give. For F8 it has lessThan, lessEqual, greaterThan and notEqual. For D8 it has only greaterEqual and notEqual.

The kernel needs four more comparisons. For floats it needs equalTo, greaterEqual and notGreaterThan, and for doubles it needs lessEqual. Unlike SSE, AVX has no named compare intrinsics such as _mm_cmpge_ps. So I add small wrappers over _mm256_cmp_ps and _mm256_cmp_pd, next to the existing ones, and feed them to KEST_LANES_F and KEST_LANES_D. The predicate has to match the SSE meaning in every case, because otherwise the two builds would pick different tables. EQ_OQ, GE_OQ and LE_OQ are false when either input is NaN, like _mm_cmpeq_ps, _mm_cmpge_ps and _mm_cmple_pd. notGreaterThan has to be true for NaN, like _mm_cmpngt_ps, so it uses NGT_UQ. It is presumably the vector form of a negated "greater than" in selectTable, and I will note that NaN behaviour in a comment as notEqual already does. Quiet against signalling makes no difference to the mask. The kernel also reads BandlimitedWavetableSet::minLength and maxLength, so this header has to include BandlimitedWavetableSet.h.

NaN and huge pitches are the edge cases. The finite mask is "absolute value of x less than or equal to 1000", which is false for NaN, so such lanes fall back to the scalar refresh. The exp2 input is zeroed there so it cannot misbehave. A zero rising or falling slope is replaced by 1e-10, again compared with equalTo.

A test should run the grouped renderer in both builds and compare against the scalar path for several kinds of pitch. It should cover pitches whose increments sit right at the table-switch thresholds and pitches that saturate at 24000 Hz. It should also cover NaN and infinite pitches. lastOscPitch, oscHz, tableIncrement and the pulse slopes have to match bit for bit. The test should also check that tableIncrement survives copying back from a lane.